When mapdump is given bytes that are not a map of any known layout, for example random bytes or a stream whose header says a version newer than the reader knows, it treats them as an intact map with no objects. It reports no damage and gives no reason. Such input should be reported as damaged, with exit code 3, and standard error should say "unknown map format version" followed by the number. A file of all zeros should still load as an intact empty map.

Today the reader's readMap stops without complaint when header.Version is above 6, on the reasoning that a newer format's records are not ours to read. Random bytes almost always decode to a huge version number, so they come back looking like an empty, undamaged map. mapdump and the program then have nothing to explain to the user.

I'll name the newest known layout once, as kNewestVersion, and use it both for the early return in readMap and in Read. In Read, after any StreamDamage has been caught, a version above kNewestVersion sets damaged and gives the message "unknown map format version N". This check comes after the catch so that it wins even when the street names were also cut short, because the unknown layout is the real reason. Keeping the early return in readMap, rather than failing there, lets the header and street names still load. That matches the existing rule that a newer version reads no further than its street names. Zeros give version 0 and no objects, so they must stay intact.

The reader test for the "newer version" row flips to damaged. New reader tests should check the message for a whole version 7 stream, for one cut inside its street names, and for a version 4294967295 stream with no objects, along with the zeros case. In mapdump I'll check three files: random bytes and version 7 exit 3 with object_count 0 and the message on standard error, while zeros exit 0 undamaged. The program's standard-error line probably picks up the same reason.